The open-workspace benchmark times only the full open of a 10,000-chapter book, the 10-chapter floor and App Home's load. It says nothing about the page's first look, meaning the rail's first 50 rows plus the whole chapter count that the page shows while the rest of the open keeps running. That early read is what the user actually waits on, so a slowdown there goes unnoticed today. The benchmark should also time that first look in the same rounds. It should report the time on its own and as a ratio over the floor.

Today BM_OpenWorkspace builds a large project of `state.range(0)` chapters and a 10-chapter one, and prepares an open request for each. It also prepares the two App Home commands, `init_app_database` and `list_project_library`. Each round times the big open, then the small open (the floor), then App Home's two calls. At the end it reports the big open against the floor, the App Home median as "app_home_ms", and the reply size. The page's first look is the partial load that lets the rail draw its first rows and the full count before the whole open finishes. It is not measured here; the comment only leaves the page's own goal to the page's bench.

I'll add one more prepared request. It is `load_project_workspace` against the big book's folder, with a `firstChapters` argument of 50, built through `to_compact_json` and `invoke_request` the same way the other requests are framed. I assume the shell accepts that argument; I still need to check that the command handles it and returns the first rows and the whole count rather than ignoring it. I'll time it with the existing `open` helper in the same loop, so the read cache is dropped before it just as for the other opens. It goes at the end of the `&&` chain, so a failure still stops the round with "the call failed". Folding it into the same rounds, instead of writing a separate benchmark, keeps it under the same cache state and machine noise as the floor. That is what makes a ratio against the floor meaningful.

The results go out as two counters. "first_look_ms" is the median wall time. "first_look_ratio" divides that median by the floor's median, and is 0 when the floor median is not above zero, so it never divides by zero. `reply_bytes` is still captured right after the big open, so the new call does not change "reply_mib". The header comment needs rewording to name the new counters and say what the first look covers.

No test covers this. Checking it means running the benchmark and confirming that the first look is well under the full open and that the ratio stays finite. The page's own goal, the first row within 1.5 s and within twice App Home's load, is still left to the page's bench.